The Qt help-button tests each build their own main window over scripted dialogs, duplicating setup that other Qt window tests also need. The "missing help" cases are also split across two shapes. One test presses twice, once with no file and once with a plain HTML file, and checks the caption and style of both boxes. A separate parameterised test covers damaged compiled help and checks only the box text. I want the shared window setup in one place, and each broken-help case run as its own named case. Every case should check the full box: text, caption and style.

Right now the Qt help tests carry a HelpButtonTest fixture. It holds a ScriptedDialogs and a ChmHelpViewer, and its PressHelp builds a HelpLauncher and a MainWindow, initialises the window, and clicks IDC_HELP_BUTTON through a qobject_cast to QPushButton. Other Qt window tests need much the same scaffolding. The shared harness header, which now also defines ScriptedDialogs, is gaining a Windows struct. It takes an environment, a HelpViewer and a program-path source, builds the launcher and window, initialises the window, and offers Click. So this file should use that struct instead of keeping its own copy. Once it does, the includes for QPushButton, scripted_dialogs.h, help_launcher.h and main_window.h become unneeded here; qt_harness.h brings in what is needed.

The happy-path test becomes a plain TEST. It makes a ChmHelpViewer and constructs Windows with a default environment, that viewer, and ThisProgram as the path source, because the tests sit beside VLR120.chm. Then it clicks Help and checks w.dialogs.boxes is empty. The rest of that test, which inspects the help window and its tree, stays as it is.

The missing-help side is where the shape problem lies. MissingOrUnreadableHelpSaysSoInABoxCaptionedWithTheProductName presses twice in one test, first with no file and then after writing "<html>", and loops over two boxes. DamagedHelp flips the last byte of a directory entry name ("/#SYSTEM" or "/contents.hhc") in a copy of the real help file, and checks only the box text, not caption or style. These are really four variants of one claim: the help counts as missing. Folding them into one parameterised test makes each variant report on its own and raises the weaker cases to the full check.

The parameter needs to encode three kinds of input. I'll use a struct carrying a name for the test suffix and an entry pointer. A null entry means no file at all. An empty string means the HTML bytes. Anything else means copy the real help and flip the last byte of that entry's name. The search must still ASSERT the entry is found, or a renamed entry in a rebuilt help file would silently turn into a no-op and the case would pass for the wrong reason. The path source returns folder.File("velloran"), so the launcher looks for VLR120.chm in the temp folder.

One subtlety: the TempDir and viewer must outlive the Windows, because the lambda captures folder by reference. Declaring folder first and w after it gives the right destruction order. Each case now starts from a fresh viewer, so asserting that viewer.Window() is null is meaningful per case. Before, one viewer was shared across the two presses.

The test should pin down, for all four cases, five things: no help window, exactly one box, the text "ヘルプが見つかりません。", the caption "VELLORAN", and style 0x30. Instantiating with a name generator gives the cases the readable names Missing, NotCompiledHelp, NoSystemFile and NoContents. The CompiledHelpTest cases further down are unaffected.